The Win32 ownership wrappers use snake_case names such as unique_handle, unique_file, unique_hlocal, com_ptr and put_void. The rest of the codebase uses PascalCase for types and camelCase for methods, so these names stand out and make the style inconsistent. Rename them to match the project's conventions everywhere they are used, with no change in behaviour.

The header that defines the RAII helpers declares aliases over UniqueAny with a trait per resource kind: null handles, files, find handles, registry keys, internet handles, local memory, GDI objects and icons. It also defines a move-only com_ptr class with a put_void helper. All of these are snake_case, while the code around them (RunningProcess, StatusServer, joinPath, buildEnvironmentBlock) uses PascalCase types and camelCase functions. The fix is a plain rename: unique_handle becomes UniqueHandle, unique_file becomes UniqueFile, unique_hlocal becomes UniqueLocal, com_ptr becomes ComPtr, put_void becomes putVoid, and the other aliases follow the same pattern.

I am not keeping the old aliases as deprecated forwards. The names are internal, and two spellings would leave the inconsistency in place. Every use site has to change together: makePipe, RunningProcess::Streams, the stdin, stdout, stderr and nul handles in the constructor, the process_ member, the launcher mutex, the test helpers, and the standin and journal code. The alias targets and their close traits stay as they are, so behaviour does not change. The existing tests only need to compile and pass. I should also search the project for leftover old names, including com_ptr and put_void callers, because a miss would break the build.